The messages shown over the play area are fixed English strings, so a translated interface still shows them in English. This covers "Level 3", "Level Failed", "Game Over", "Congratulations!", the set-complete line, the bonus-level messages and the testing-level variants. A level's name is also shown exactly as written, even where the set provides text for the chosen language. Every one of these messages should go through the interface's translation. The level name should be shown in its localized form. The number should sit wherever a translation puts it, not always after the word.

Right now ModeMessage builds each overlay from string literals, and Announcement joins the word and the number with a space: word + " " + number. When the level has no name it shows the word over the number. When it has one, it shows "word number" over the name. It reads world.Level.Name directly. None of this passes through the translation layer, so these are probably among the last visible English strings on the game screen.

Wrapping each literal in Ui::Tr covers the plain messages, but not the concatenations. "Level" + " " + number fixes the word order, and some languages put the number first or need other words around it. So Announcement should take two strings: the word alone, used in the unnamed case where the number sits on its own second line, and a pattern like "Level %1" filled by Ui::Format. The callers pass Ui::Tr("Level") with Ui::Tr("Level %1"), and Ui::Tr("Testing Level") with Ui::Tr("Testing Level %1"). I could build the numbered string inside Announcement from the word, but then translators couldn't reorder it. Keeping both as separate translatable strings is the honest choice.

The set-complete line has the same problem. It currently appends either kProgramTitle or "this set of levels" to "You have completed ". These become two whole sentences. One is "You have completed %1" with the program title filled in, since the title itself should stay untranslated. The other is "You have completed this set of levels" as a single unit, so translators never see a fragment. The same pattern is being applied elsewhere: status texts like "%1 to pick up a banana" and "Hint: %1", with the hint passed through ShownLevelText.

For the level name I'll use ShownLevelText(world.Set, world.Level.Name) instead of the raw name, matching how hints are handled. That function returns a value, so name becomes a std::string copy rather than a const reference. The empty check now applies to the shown text. I assume ShownLevelText gives back an empty string for an empty name, so an unnamed level still takes the word-over-number path, but I should confirm that. The colours, sizes and line structure (kOrange at -9, kYellow at 14, and so on) stay as they are. RewindHint is left alone here; it probably gets its own handling.

The file needs the platform/ui_text.h include. Announcement's comment should now explain the two arguments: the word alone, and the word with the number as %1. Catalogue extraction, if the project has one, will need to pick up the new keys. Every Tr argument is a literal at the call site, which keeps extraction simple.

Tests should check a few things. With no translation loaded, the overlays read exactly as before: "Level 3" with the name, "Level" over "3" without one, and both "You have completed" sentences. With a translation whose pattern puts %1 first, the number lands in that position. A named level in a set that localizes names shows the localized name. Testing mode uses the testing pattern, not the plain one.